The timing window layout editor opens beside its preview and raised above it. If the user then clicks the preview where the editor leaves it uncovered, or moves the preview over the editor, the window manager brings the preview up and hides the editor. The editor should stay above its preview throughout, so its lists remain usable while the user looks at what the edits do.

Today FormActivate fills the dialog from the model, shows the preview and, when the preview's window is visible, places the editor beside it with PlaceBeside. It then calls raise() and activateWindow(). That stacking holds only at the moment of opening. The window manager has no idea the editor belongs to the preview, so a click on the preview or a move of the preview over the editor puts the preview on top. Calling raise() again whenever that happens would need event tracking and would still fight the window manager. The simpler route is to declare the relation: inside the same visible-preview branch, I set the editor's QWindow transient parent to the preview's top-level window handle. Window managers keep a transient window above the window it serves. This needs a QWindow include.

Both handles can be null, for example before the native window exists, so I check both and otherwise skip the call. When there is no preview, nothing changes. The initial raise() and activateWindow() stay in place. The test should put the editor over the middle of the preview, then send a real click through XTest on an uncovered part of the preview and check that the editor is still above it. It should also click the editor itself and check that the stacking holds. The test is skipped when XTest is unavailable.